The groups-of-3 tournament window cannot move on to the final stage: the next-stage button does nothing. It should refuse while results are missing, a qualifier slot is empty or there are too few finalists, show the offending group, and otherwise open the right first final-stage page. Players should also be placeable by dragging, and referees pickable, from this window.

Today the window wires the qualification options, the predefinition button and game turns, but nothing is attached to Command3. Its only working flag is `screenBusy_`, which stops the squares copying into the matches while the page is rewritten. I plan to handle the button with the shared next-stage check on the gate groups and `qualifiedPerGroup`. On a missing result or an empty qualifier slot it warns and shows the group. A group number above `groupsOf3Count` is handed over to the groups-of-4 window. A focus match of 0 means focusing the first empty score. When the check passes, the finalist count chooses among `pageAbove32`, `page17To32` and `pageUpTo16`. An empty page already means the profile refuses that count. So I need a new profile string for that case, shown untitled through `msgBox` and only when it is non-empty. On refusal I store nothing, so `finalStagePlayerCount` keeps the last count the final stage was built for.

For placement I want drag state beside `screenBusy_`. It needs a pending flag, the caption of the square the drag starts on, and that square, 1..3. I would rather reuse `screenBusy_` during a drag than add a second guard that every square handler has to check. `onDragCancel` must clear the pending state. Tests should cover a missing result focusing its match, a refused count leaving the stored count alone, the empty-message case, and handover for groups-of-4 numbers.